Saving the terrain as objects only writes RWX files today. Users whose tools read Wavefront OBJ have no way to get the terrain out in that form. The save dialog should also offer OBJ as a file type. Choosing it should write OBJ objects along with their material library, and the object list should name the .obj files. The dialog should remember and reopen on the type chosen last.

Right now mnuSavetoRWXClick asks FPrompts for a file name through SaveDialog1 and hands the base name to TfrmMakeRWX. That dialog then drives Terra's SaveRWX, which only knows RWX. The mesh builders pass four separate arrays plus a skirt_start out-parameter. I'm folding those into one object mesh so that a second writer can consume the same data, and that is what makes OBJ a matter of output format rather than a second build path. I'll set a two-entry filter on SaveDialog1 and map FilterIndex 1 to OBJ. That choice goes into a new Format field on the dialog and then into SaveRWX as a defaulted parameter, so existing callers keep writing RWX. The name is used as typed, with no extension appended, because it is a base name for many files.

The UI test should pin the exact filter string. With filter index 1 on a 21-sized terrain it should check that four .obj files and no .rwx files are written, that obj/flat.mtl exists, and that the .prp list names flat1n0w.obj followed by CRLF. It should also check that a second open of the dialog comes back on filter index 1. That works because SaveDialog1 keeps its FilterIndex between runs.